Date-time values read from the ODBC backend come back as QDateTimes in the machine's local zone. They should carry the date and time exactly as stored, whatever zone the machine is in. That way ODBC, SQLite and the other date handling agree, and values don't shift or fail across zone rules.

In readValue, the DateTime case builds a QDateTime straight from the SQL_TIMESTAMP_STRUCT fields using the plain constructor. That constructor interprets the fields in the machine's local zone. On a machine whose zone has daylight-saving gaps, a stored time inside a gap becomes invalid or gets moved. The value also compares and converts differently from the dates the SQLite backend and the value conversions now produce through the wall-clock helpers. So I'm switching this one construction to wallclock::of(date, time), the same helper the other date paths use. Then every backend hands out the same kind of QDateTime.

The fraction handling stays as it is: nanoseconds divided by 1,000,000 into milliseconds. NULL handling stays in readFixed. Other column types are untouched. A test should read a timestamp that falls in a local DST gap and check that the date and time come back as stored. It should also check that the value compares equal to what the SQLite path yields for the same text.